The window tests spend a whole separate test, with its own window, on F1 and the help pages. The first-size test already walks through the opening window and its Help menu, so this adds setup without checking anything new. Also, when ticking every column at once goes wrong, the test only reports a false check: it does not say which way of ticking failed or which column. Fold the F1 and help-pages check into the first-size test. Make a tick failure point at the exact column, and cut includes the tests no longer need.

Today firstSizeKeysNamesEnterAndHelpMenu builds a window at its natural size and checks keys, names, Enter, the progress bar and the Help menu. A separate test, helpOpensThePagesOrSaysWhy, builds a second plain Window, calls ShowActive, and puts a temporary folder holding a fake xdg-open at the front of PATH. It wraps a DesktopOpener so each opened address is recorded, then presses F1 twice: once with a script that exits 0 and once with one that exits 3. It expects no message the first time, one message the second, and that message names the local index.html that was opened. The tick checks in the first test use an everyColumn lambda built on std::ranges::all_of over std::views::iota, wrapped in QVERIFY. That is the only reason <algorithm> and <ranges> are included.

The help test repeats the window setup for a check that belongs to "the window as it opens". I plan to move its body into the first test, just after the progress bar check and before the Help menu and About box. The test then reads as one pass over the opening window, and I rename it to firstSizeKeysNamesEnterAndHelp with a comment saying Help covers its menu, F1 and pages that are missing. The PATH guard, the TempFolder and the DesktopOpener wrapper come along unchanged. The qScopeGuard still restores PATH when the function returns, but it now covers the rest of the first test as well, including the Help menu and About box. Those probably never start xdg-open, so that should not matter, but it needs a check. I also need to confirm the first test's window is already shown and active, since I drop the explicit ShowActive call.

The main thing to get right is the message count. Earlier in the same test, Enter in the separator box is refused for lack of a folder and shows a warning, so Shown() already holds one entry when F1 is first pressed. The expectations become 1 after the exit-0 run and 2 after the exit-3 run, and the message that must name the page is Shown()[1], not [0]. QTRY_VERIFY on the window having no QProcess children still waits for the script to finish before counting.

For the ticks, I could keep all_of and just report more, but a QCOMPARE inside a plain loop over columns already reports the state a column had and the state expected. I put each way of ticking in a small table of pairs: an action held in a std::function and the state every column should then have. The table covers the two buttons, Ctrl+A and Ctrl+Shift+A in the list, and the first context-menu action. Each action runs once, then every column is compared against its expected state. With that, <algorithm> and <ranges> can go. <functional> and <utility> stay, because the table uses both and the opener wrapper uses std::function. The contextMenuPolicy check moves ahead of the table, since the last entry triggers the list's first action.

The loop also keeps the order of the old checks: all, none, all, none, all. Each step therefore changes every column's state, and a step that did nothing would still be caught.

What the merged test should pin down: after each tick action, every column matches that action's expected state. A successful xdg-open adds no message and a failing one adds exactly one. Both F1 presses record an address, and the first is an existing local index.html file. The failure message contains that file's path.